Two test suites, one for the agent and one for agent updates, each carry their own copy of the code that parses the program's log. That code splits each line into the logging process id and the message, finds the first process whose message starts with a given prefix, and collects the messages of one process. The copies have already drifted in names and in where they read from. I want one shared parsing helper in the test support code that both suites use, so the log format is described in one place and a format change is fixed once.

Right now this test file defines its own LogLine struct with a pid and a message. It has a read_log function that opens a file and matches each line against a regex for "<date> <time> {<process>:<thread>}:<level> <message>". The fixture's process_of walks the parsed lines and returns the pid of the first message beginning with the prefix, using rfind with position 0. messages_of collects the messages of one pid in order. The update test does the same work with its own Line struct whose field is named text instead of message. That copy reads from a string stream over environment_.log() rather than from a file. The two regexes are the same text, and so is the matching logic, so nothing about the format itself forces them apart.

I'll move LogLine, read_log taking a path, process_of and messages_of into the test support header process_log.hpp under qv::test. The helpers take the parsed lines as an argument rather than reading the log themselves. That way each fixture reads the log once per call and passes the result on, and a fixture can filter lines before searching them. This file keeps its thin fixture members and a using-declaration for LogLine, so the tests that call log(), process_of or messages_of stay as they are. The update test's lines() then reads the log file under its scratch folder by path, which I should check is the same file that environment_.log() returns. Otherwise that fixture would quietly parse a different log.

The behaviour to keep is that lines not matching the format are skipped, padded ids still parse, and process_of returns nullopt when no message has the prefix. A small unit test of the shared helpers on a sample log containing a padded id and a junk line would lock this in.